Deleting a preset from the library list, or pressing "clear all" on the quick-preset bar, takes effect at once without asking. One stray click loses work. Both should ask a YES/NO question first, and only YES should act. A failed import should also name each refused file and say why, in a box that scrolls when the list is long. A learned controller for clear-all should still act without asking.

Right now `isQuestion` covers only the replace, overwrite and already-mapped types, so only those get YES (Return) and NO (Escape). `messageFor` has no wording for a delete or clear question. Only `confirmReplacePresets` gets the read-only `textBox`. I'll add the two new question types to the enum and to `isQuestion`. Their messages are "Delete preset <name>?" and "Clear all quick presets?". The callers in the presets list and the quick-preset bar then raise these popups and act only on a YES answer. I'm keeping the enum's numbering contiguous (14, 15) so the header comment can say "questions 11 to 15".

For the import failure, the list of files can be long, so I'd rather reuse the text box than make the message area grow. I'm pulling the condition into a `hasTextBox(type, text)` helper. It gives the box when the type is `confirmReplacePresets`, or when it is `importFailed` with non-empty text, so a bare failure shows no empty box. The header comments on the class and on `messageFor` need updating to match. The tests should pin down four things: each new type's message and YES/NO buttons, NO leaving the preset and the slots untouched, the learned clear acting with no popup, and the import box existing only for those two types.